Leaving kiosk mode only puts the window back at its design size, centred, if the program started as a kiosk. When kiosk mode is switched on and off later, the window size and place are unreliable. Every exit from kiosk mode should give the design size, centred.

Right now applyDesktopSetting sets m_startedAsKiosk when kiosk mode is switched on before m_loadedOnce is true. On the way out, after showNormal, it resizes to sizeHint and calls centreOnScreen only when that flag is set. In every other case the window relies on whatever geometry showNormal restores. setWindowFlag has just changed WindowStaysOnTopHint, so that geometry is probably not dependable. Tracking whether the program "started" as a kiosk also ties the behaviour to load order. I could try to remember the geometry from before kiosk mode and restore it. Always using the design size, centred, is simpler and gives one predictable result, though the existing comment frames it only for a program that started as a kiosk. The cost is that a size the user set before entering kiosk mode is not kept.

Both members go from the header. Any place in this file that still sets m_loadedOnce needs a look so it is removed too. The early return when hide equals m_kiosk stays, so a repeated call does nothing. A test should switch kiosk mode on and then off, once at startup and once after a normal start. In both cases the window should end at sizeHint and centred, and repeating the same setting should not resize it.